Dropping a file onto the main window should act like choosing it in the file dialog. But sources may only be chosen once the dialog is logged in, and the main window needs a way to tell whether a dropped file is a kind the dialog offers. A file dropped before login should be remembered and loaded once login succeeds, not lost or loaded too early.

`chooseSource` runs the Browse checks and loads a path, but it probably assumes a logged-in, idle dialog. A drop can arrive before login or while another command is running. I want a wrapper that either starts `chooseSource` through `Coro::start` with `m_commandRunning`, or parks the path in a new `m_pendingSource` member. `loginSucceeded` then takes the parked path with `std::exchange` and feeds it back through the same wrapper. When it does that, it returns early and skips re-checking `txtSource`, because the new source gets its own checks in `chooseSource`. Routing the retry through the wrapper rather than calling `chooseSource` directly keeps the login and busy test in one place.

The main window also needs a cheap name check before accepting a drop. That check should not be `SourceRefusal`, which also probes for `media.qv`. So I add a static `isSourceName` that mirrors the filter. It accepts a file named exactly `project.qvp`, or a lower-cased suffix found in `kVideoPatterns` or equal to `zdm`. Tests should cover four cases: a drop before login loads exactly once after login; a drop while logged in and idle loads at once; an upper-case video suffix is accepted; and a `.qvp` file not named `project.qvp` is rejected.